When a file on the mount is renamed while it is still open for writing, as in log rotation, its handle still carries the old name and paths. Data written after the rename, the recorded size and the compressed backing file then come out wrong. A renamed file should keep all its data and its correct size, and a new file created under the old name should be independent of it.

Today vaskFS_rename moves the backing file and then moves the metadata records. The plain path, for unknown or special names, calls rename and, for a directory, moveMetaTree. The mapped path renames the physical file, calls deleteMeta for the replaced target and writes the real-name record. No open FileHandle is touched, so each keeps its logicalPath and physicalPath. On release it records under the old name, and a conversion that has not started yet opens whatever file its fileString quotes. That is why the data written after the move, and the size, go astray. I will add a helper that rewrites the paths of live handles at the old name, or below it when a directory is renamed. It needs to match on a path-component boundary so that "a" does not match "ab". It also has to update the quoted physical path inside conf.fileString. Handles of the target being replaced should record nothing, so forgetOpenHandles(newLogical) runs first when the names differ.

Both branches need the update. In the plain branch the physical paths are just the logical ones. The test should cover rotating a plain file, a mapped one and a .dat one mid-write. It should check the full contents and a size of 4, that the old name is gone and can be reused, and that the .gz backing file still passes gzip -t.